A binary download can end early without any error. The connection then reports success, and a truncated local file takes the place of the real one. When the directory listing already gave the file's size, a binary download whose byte count differs from that size should fail. Callers that do not know the size should keep today's behaviour.

Today the connection interface has one Get, taking the remote and local names. The implementation opens a QSaveFile, hands it to the client's Get and commits it. Nothing compares the bytes received with what the server listed. If the data connection closes early, the short file is committed and Get returns true. The listing does know the size, so callers that list before downloading can pass it in. I am adding a Get overload to the abstract interface that takes a qint64 listedSize, where a negative value means unknown. In the concrete class, the two-argument Get becomes an inline forwarder that passes -1. That keeps every existing caller of the two-argument form working. Any other subclass of the interface now has to provide the new pure virtual, so those subclasses still need a look. The size goes down to the client's Get, which does the actual check. The check applies only to binary type: ASCII transfers change line ends, so the byte count legitimately differs there.

Alongside this, I am pulling the feature lookup out of hashMatches into a hashCommand() helper. This goes with the empty-file shortcut and the path-encoding work in the other files. Tests should cover these cases: a binary download that comes back short against a listed size fails; one with a matching size succeeds; listedSize -1 skips the check; and an ASCII download is never failed on size alone.